Custom controls should stop raising focus as a separate accessibility event. Every remaining event (state, name, show, hide) must still reach screen readers as the matching notification. A control whose window is gone must still read as an unavailable push button.

notifyAccessible maps an AccessibleEvent to a WinEvent by indexing kEvents with the enum's integer value. The table's order has to match the enum exactly. Focus sits third, between name change and show. Once the enum no longer has a focus member, an unchanged table shifts everything after it: a show request would fire EVENT_OBJECT_FOCUS and hide would fire EVENT_OBJECT_SHOW. So I drop EVENT_OBJECT_FOCUS from the table to keep it in step. Any caller still passing a focus event has to change too, and I still need to check where that happens. Keeping the table over a switch is fine, but a test should pin each enum value to its expected event.

In described(), the fallback for a missing peer or a non-custom peer uses a positional brace initializer. It relies on role being first and state being fourth. That breaks silently if AccessibleDescription's fields are reordered or a field is added. Setting role and state by name on a default-built object is sturdier. A test should check that this fallback reports PushButton with asUnavailable.